Code outside the drawing context keeps switching the PDF and picture-text recorders off and on by hand, and writes picture text straight into the picture. This is fragile. The first axes pass pauses only one recorder when both are on. The middle axes go straight into the picture text without being clipped, so an axis outside the world runs across the page. Tick numbers shown as π in TeX need their own special path. I want callers to pause a medium for a scope and get everything back afterwards, with every figure going through the context.

Today the workbench and the axes code read `eepicRecording()` and `pdfRecording()`, turn them off with the setters, draw, and then put them back. In some places they also append straight to `picture()`, for example `pictureLineWidth(...)`, `eepicLine` and `eepicAlignedText`. `firstAxesPass` shows how easily this goes wrong. When eepic is on it turns off only eepic, because of the `else if`, so the PDF still records the first axes pass whenever both recorders are on. `drawMiddleAxes` writes its axis lines into the picture itself, which skips the clipping every other figure gets. The new export test pins that down: a y range of 1 to 3 must not produce a `\path` for the x axis.

The fix I want is a scoped pause object on the context that takes a `Medium`, either `Recordings` or `Canvas`, and restores the earlier flags when it goes out of scope. Callers then never touch the setters. That beats patching each save-and-restore site, because the flaw is the pattern itself. Pausing `Canvas` is what lets the middle axes go through the context's own `line` for the PDF and picture after the labels, so clipping applies. Line widths in the picture become `announceLineWidth` on the context, so nobody builds `\thinlines` strings outside it. The π tick numbers become an `alignedText` call whose args carry a picture-only text, plus a footnote text size, instead of a hand-built eepic put.

The edge cases sit in how the arguments are evaluated. The context already produces arguments once per active sink. A paused medium must therefore take neither the figure nor its arguments. With the recordings paused and both recorders on, the lambda runs once, for the canvas: ink appears, but no PDF and no picture lines. With the canvas paused, it runs twice, once each for the PDF and the picture, and no ink appears. After the scope ends, both recording flags must read true again, and the next line must reach the PDF. The picture-only text must replace the shown text in the picture only. The canvas and the PDF still shift and show the normal text. I check this by adding a "p" aligned "lt" with `$\pi$` as its picture text, and expecting the last picture line to be the makebox holding `$\pi$`.

Along the way the PDF details move behind a sink object on the context. The font resource name and the raised or underlined text writer become `pdfSink().fontName()` and `pdfSink().writeText(...)`, and the existing tests follow that. The recorder's `ellips`, `rotatedEllips` and `textOut2` get clearer names. The save report and preview prompt move from the recorder to the export, so the recorder test keeps only the failed-write case. The export tests cover the "Succesfully saved" and "Failed to save" boxes and whether the preview opens.

The spline, path-text and arc-shade cases check picture-text formatting, not how the context dispatches. They fit better next to the picture sink's own tests, and I still need to confirm they land there rather than being lost.

The new test is table-driven over the two media. It checks the call count, whether ink, PDF and picture output appear, and that recording is restored afterwards. That pins down both the exact-evaluation rule and the scope guarantee that the old hand toggling kept breaking.